When a company's files live on a database server rather than local files, the action wrapper misbehaves once the server goes away. If starting an action fails because the server is unreachable, the desk sees the "files are in use at another desk, try later" message, which is wrong and misleading. If the connection drops during an action, commit goes on storing counters and reports failure piecemeal. Users should be told plainly that the server cannot be reached and that nothing was written. Counters handed out on a server also need to stay unique across desks.

Today `UnitOfWork`'s constructor tries to take the write lock on data and koop. When either fails, it rolls back data if that one succeeded, then always warns that the company files are in use at another desk. On a server, a failed lock can just as well mean the connection is gone. So I work out which database failed: koop if data succeeded, otherwise data. If that one is a server and is not `alive()`, I show a message naming its `filePath()` and saying nothing was done, and I return before the busy message. A small local helper builds that text so the constructor stays short. Local SQLite files never take the new branch, so their behaviour stays as it is.

In `commit()`, a server that dropped mid-action has already thrown the transaction away. Storing counters and committing would only produce several failures, and could suggest something was saved. Before the counters are stored, I check whether the data side is a server and not alive. If so, I roll back, warn once that no record from this action was written, and return false. The check only applies when `Data` is part of the unit.

`reference()` loads the counters once per unit. The existing comment assumes the write lock keeps other desks away from them. On a server I would rather lock the counter row explicitly, so I call `data::lockCounters(m_session.genel)` just before the load. Its exact behaviour on SQLite still needs checking.

Tests should pin down three things. A lost server at construction gives the unreachable message, not the busy one. A server dropped before commit gives exactly one warning and leaves nothing stored. Local files keep the old busy message.